The reading-notice tests compare the Japanese sentences a user would see, not what the reader actually found. Whenever the wording of a message changes, these tests break even though the reader behaves the same. When a test does fail, the mismatch is two long sentences that are hard to tell apart. The tests should check the findings themselves: their kind, line, team, section, record, count, header and encoding. Then a wording change leaves them alone, and they still pin down exactly what the reader passed over. The cap of fifty with a count of the rest must stay covered.

Today each case in ListReadingNotices.TellWhatTheReadingPassedOver holds a list of u16strings. The loop runs every Finding through FindingText and compares the resulting lines. The expected text is built from a local lineText helper and shared fragments, for example the fielders, pitchers and thirteenth phrases and the long UTF-16 encoding sentence. KeepTheFirstFiftyAndCountTheRest checks that the FormatFindings output ends with a fixed Japanese tail. So these tests are bound to the messages layer and its exact wording. That layer is something else's job, and it should have its own tests.

The data is already structured. A Finding carries kind, line, team, section, record, count, header and encoding fields, and FindingList has items and moreCount. So I compare `ListReadingNotices(table).items` straight against a vector of expected Findings. For that, Finding needs equality and a printer that gtest can use when something fails. I include a test-side finding_printer.h and <ostream> in place of messages/finding_text.h and text/utf8.h, and drop the lineText helper. Another option is to keep the text and compare it more loosely, but that still breaks whenever the wording shifts and shows less of the fields. Comparing whole Findings with designated initialisers also spells out which fields each kind fills in.

Most cases are rows past the end of a section, so a small rowUnread(line, team, section) helper keeps them short. The remaining kinds I write out in full. BlocksUnread needs only the line of the 13th separator. The short-section case is SectionShort: the line just before team 4's block, team 3, Pitchers, record 12, count 11 and HeaderKind::None. That matches the old text, which said the separator line was read as pitcher 12 after eleven rows. The encoding case is Encoding with TextEncoding::Utf16BigEndian. It must still come first, ahead of the two row notices, because the case is named for that order and vector equality checks it. Fields I leave out default, so a kind that fills in an extra field will fail the test. I think that is right, but I need to make sure the reader leaves unused fields at their defaults.

For the cap test I change the size check to ASSERT_EQ, because the next line reads items.back(), which must not run on the wrong size. moreCount stays at 10. In place of the text tail, I pin the last kept notice: the 50th unread row after team 2's twelfth pitcher, at FileLine(2, 41) + 49, for team 2, Pitchers. That shows the cap keeps the first fifty in file order, not just some fifty. I wrap the single Findings on both sides in vectors so one equality and one printer cover everything.

The same move is happening in the team-problem and conversion-driver tests. The team-problem tests get their own helpers, such as valueFinding, takenFinding and sectionMissing, and the conversion-driver tests compare items and moreCount separately, in place of FormatFindings. The reader also swaps its literal ';' for kCommentMark. That should not change what these tests see, since the comment and blank-line case still expects no notices.

What the tests should hold: the exact kind and fields of each notice, their order with the encoding first, a complete file giving an empty list, and the cap giving 50 items plus 10 more, with the right last one. How a Finding is turned into Japanese text belongs to tests of the messages code, which I still need to check exist.